On the invoice screen, suppose I start a new invoice and import stock units into it. I then pick another invoice to open and answer that my changes should not be saved. If that invoice cannot be read, for example because the year file cannot be opened, the screen still shows my unsaved invoice, but its imported units are no longer treated as taken for it. Saving it afterwards records units that the stock no longer matches. When the chosen invoice cannot be read, the screen should keep the current invoice exactly as it was, with its imported units still held for it, so that a later save or discard stays consistent with the stock.

Right now CardScreen::openRecord calls confirmLeavingCard before it reads anything. That asks about unsaved changes and may save. When it succeeds it also calls leavingCard right away. Only after that does the code read the chosen record through CardArchive::read, returning false if the read fails. So by the time the read fails, the card has already been let go, even though loadRecord never runs and the old content stays on screen. For an invoice, letting go probably means giving up or settling the units imported into it. The screen then shows an invoice whose units are no longer bound to it.

The fix is to split confirmLeavingCard in two. The question and the optional save go into a private mayLeaveCard. confirmLeavingCard keeps its public meaning by calling mayLeaveCard and then leavingCard. openRecord calls only mayLeaveCard up front, keeping the rule that the question comes before the read, because saving may rewrite that very record. It calls leavingCard only once the chosen record is in hand, just before loadRecord. I could read first and ask afterwards, but the save could change the record being read, so the order of asking then reading must stay. Delaying only the letting go keeps that order and makes a failed read leave everything untouched. I also update the header comment on confirmLeavingCard to say it lets the card go.

Edge cases. If the user cancels, openRecord still returns true and does nothing, as before. If the user answers Yes and the save succeeds but the read fails, the card stays as saved. That seems acceptable, and leavingCard is simply not called. Other callers of confirmLeavingCard keep their behaviour. I still need to check that no override of leavingCard depends on running before the read.

The test sets up a product with stock 10 and one stored invoice. It starts a new invoice, imports 4 units (stock becomes 6), and answers No to saving. It then makes the year file fail to open once and tries openRecord(0). It expects false, a single injected failure, the unsaved client and product code still shown, and stock still 6. Saving then reports insertion with stock still 6. Finally, opening record 0 now works, shows the other client, and leaves stock at 6.